The main window offers no way to open the question search. Users should be able to reach it from a visible button next to the catalogue tabs and with Ctrl+F. When the search window closes, the ticket catalogues should reflect anything learned there, so their status icons are not left stale.

TForm2 already reaches other windows through the callbacks in WindowLinks, and the study engine is getting a search-results run type. The main window still has no hook for search, though. I'll give WindowLinks a showSearch callback that opens the search window modally. On the form, I'll put a "Поиск" button in the top-right corner of PageControl1 and add a window-wide Ctrl+F shortcut. Both go through one handler that does nothing if no link is set. Otherwise it calls the link and then FormShow, so the catalogue icons are rebuilt from Stats. The button should take no focus, so a click leaves focus in the list.

The test needs to pin down three things: the button exists and reads "Поиск", and a click calls the link once; a status changed inside the search callback appears in ticketIcons() afterwards; and Ctrl+F pressed with focus in ListView1 opens search a second time. That last part checks the shortcut still fires while a catalogue list has focus.